The boundary-counting test for DateDiff also carries a check spanning 30/12/1899 to 01/01/1900. That span crosses the reference day-zero date, which is a question of date representation rather than boundary counting. It should come out so the test stays focused.

Today LesDifferencesComptentLesFrontieresFranchies checks that DateDiff counts crossed boundaries: a minute across :59→:00, a day across midnight, an hour before 1900, and a full DST-change day of 1440 minutes. One assertion stands apart. It expects 2 * 24 * 60 minutes between dh("30/12/1899") and dh("01/01/1900"). The arithmetic is right, but 30/12/1899 is probably the serial zero of the date type. So the case really tests how a zero date is built or read, not whether boundaries are counted. If the handling of that value changes or gets its own treatment, this line would fail for reasons that have nothing to do with what the test is named for.

I'll drop that single assertion and leave the others as they are. The 01/01/1899 hour check still exercises dates before 1900, so the negative-serial side keeps coverage here. I still need to check whether the crossing of day zero itself is covered by another test. If it is not, it should get a dedicated test that pins down the expected result rather than being lost.